When the computer decides its limit in a game, it estimates the solo value of the current game type twice. The announcement scoring works it out once, and the limit decision then works it out again, even though nothing that feeds the estimate has changed in between. The estimate is not cheap, and the limit decision runs for each computer seat at each decision. The limit decision should reuse the estimate the scoring already made, and the decisions and messages should come out exactly as they do today.

At present AnsageBewerten calls SpielwertSchaetzen(t, s, t.Spielart) whenever t.Spielart < 8. It adds the result to fremd and compares the sum against w to decide on the "sure solo" Kontra/Re. LimitEntscheiden calls AnsageBewerten(t, s, false) but keeps only .Wert from it. Later it computes h with a second SpielwertSchaetzen on the same seat and the same type, or uses 91 for types of 8 and above. Between those two calls LimitEntscheiden only adjusts its local S and r and reads counters. As far as I can tell it changes nothing the estimate reads, so the second call repeats work already done. Solo estimation probably switches game types and rebuilds masks, so it is expensive to repeat.

My plan is to carry the estimate out in the result struct Ansagebewertung, in a Spielwert field that defaults to -1. AnsageBewerten fills it only when Spielart < 8. LimitEntscheiden keeps the whole result and uses bewertung.Spielwert when it is >= 0. If it is not, it falls back to calling SpielwertSchaetzen as before. I prefer this to a cache on Tisch, because a cache would need invalidation rules. Tying the value to a single result keeps it scoped to this one call chain.

The -1 sentinel matters in two cases. First, if AnsageBewerten can return before it reaches that spot, the field stays unset and the fallback keeps the old behaviour. Second, if an estimate can really be negative, it would also trigger a recomputation, which is harmless. I still need to check whether SpielwertSchaetzen ever returns a negative value, and whether anything between the two points changes the table. A test should confirm that LimitEntscheiden returns the same limit as before for suit, figure and no-trump types. It should also check that the estimate runs only once per limit decision when Spielart < 8.